Requests sent over a freshly opened TLS connection from this socket handler are held back by roughly a delayed-ACK interval (about 40 ms) on each new connection, which makes short request/response exchanges noticeably slow. The first request after the handshake should go out immediately.

In startTLS, the code switches the socket descriptor to non-blocking with fcntl and then runs handshake with m_openTimeout. Nagle's algorithm stays on. The client's last handshake flight ends with our Finished message, which is still unacknowledged when we write the first application record. Nagle holds that small segment until the ACK arrives, and the peer delays its ACK. So every connection pays the delayed-ACK timeout once. Since each of our writes already hands the kernel a complete TLS record, coalescing gains nothing here.

I'll set TCP_NODELAY through Handle()->SetSockOpt with IPPROTO_TCP right next to the O_NONBLOCK change, before handshake runs. That way it also covers the handshake writes. This needs the netinet/in.h and netinet/tcp.h includes. I'm ignoring the SetSockOpt result because a failure only costs latency. A test should check that the option is set on the socket after startTLS, and ideally that the first request's round trip no longer carries the delayed-ACK wait.